The work-centre editor in Brontalo still does nothing. Opening it, filling it, saving, or creating a new work centre only shows a "not available yet" message. Planners need to edit a work centre's details and add new work centres from the main window. Invalid input, such as non-numeric work hours, must be refused with a message.

Right now FrmMain::OpenWorkCentreEditor and FillWorkCentreEditor just call notAvailableYet. The menu presses for entries 3, 7 and 10 fall through to the same message. I want the editor to be its own object. I'll build it in the constructor once the panels exist, since it needs pnlMenu[1] and pnlMenu[4]. FrmMain holds it in a unique_ptr, and the two old entry points forward to it. Because the header only forward-declares WorkCentreEditor, the destructor has to be declared in the header and defaulted here, where the full type is known.

Other pieces change along with it. Menu 3 behaves like a right press on the plan, menu 7 saves and menu 10 makes a new centre. The label-making code in loadWorkCentres moves into a helper so that a new slot can grow every per-slot table. The editor's name field follows the title when the view titles are set up. The window teardown test now pins down one thing: opening the editor, typing "abc" into the work hours and saving is refused with exactly one problem message.